The `slack` expression in `checkPhysics` is wrapped across two lines, and the `fputs` call in the display check is wrapped differently from how the formatter now wants it. These files should match the project's formatting style, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `checkPhysics`, `slack` is `common` plus two `balanceSlack` calls, one for the internal stream (`true`, `r.intTout`, `r.intPort`) and one for the external stream (`false`, `r.estTout`, `r.estPort`). The expression is broken after the first call. In the other file, the error message about the missing display is passed to `std::fputs` with `stderr` alone on a continuation line. Neither layout matches what the formatter produces now, probably because of a wider column limit or a changed break style.

I'll re-run the formatter rather than hand-edit. The sum joins onto one line, and the `fputs` call breaks after the open parenthesis so the long string and `stderr` share a line. The string text, operand order and arguments stay exactly as they are, so no new test is needed. Existing physics checks and a clean run of the format check should pass unchanged. Other files may also need reformatting, which still needs a look.